The tests still build and reach case data through the old record-base class, which is reached through the "store/record_base.h" header. The rest of the code now hands a case store around and gets at record operations through a separate accessor. Because of this, the tests use a different type from the one the windows and maintenance code actually take. They should build against the same store type the program uses and open, copy, add, count and read cases the same way the program does. Otherwise they either stop compiling or stop testing what ships.

Right now this test fixture makes a `std::unique_ptr<MRecordBase>` in its setup and calls `OpenDatabase` on it directly. It passes the raw pointer to `TCaseTree` and, later, to `TMaintenance` in the conflict-copy test. That test also makes local `MRecordBase` objects, `other` and `after`, to write a case into the copy and then check the merged database. It calls `CopyDatabaseTo`, `AddCase`, `OpenExisting` and `CountCases` as member functions. The store type has now become `TCaseStore`, and record operations move behind a `Records(store)` accessor from "store/store_records.h". So the member calls and the stored type no longer match what `TCaseTree`, `TMaintenance` and `test::FillOutcomeFixture` probably expect.

The fix is mechanical. I swap the include, retype the member `store_` and the two locals to `TCaseStore`, and send each record call through `Records(...)`. That means `Records(*store_)` for the owned pointer and `Records(other)` and `Records(after)` for the locals. I could wrap or subclass the new store so the old member calls keep compiling, but that would let the tests drift from real usage. The other test files being moved over at the same time, such as the case-folder, maintenance and case-tree suites, use exactly the `Records(x).Method(...)` form. Keeping one form everywhere makes later cleanup easy to grep. The raw `store_.get()` passed to `TCaseTree` and `TMaintenance` stays as it is, since those now take the case store itself.

There is one thing to watch. The block that scopes `other` must still destroy that store before `OfferConflictCopies` runs, so the copy is closed when the merge reads it. Keeping `TCaseStore other` inside the same braces does this, as long as `TCaseStore` closes its database on destruction. That probably holds, but I should confirm it. `OpenExisting` still takes its third `false` argument and still returns `TDatabaseCheck::Usable`. The longer accessor lines only need rewrapping.

The assertions do not change. Setup must still return `TOpenResult::Opened`. After merging, the database must count 8 cases, the copy must have moved to "backups/Quadrelle (1).db", and the original copy path must be gone. These checks pin down that the new store type behaves the same through the accessor, so passing them unchanged is the proof that the switch kept behaviour intact.